When preparing the staging table for the CEP import fails, the user sees only "Erro na criação da tabela temporária." with no hint of what went wrong. The database's own reason is lost, and when both the listing or CREATE and the later reconnect fail, nothing says which came first. The routine also swallows every kind of exception, so programming faults look like database trouble. The error shown should carry the database's reason for the first failure, and only database failures should be caught. This should line up with the shared run context and error type the other import stages now use.

Today `PrepareStaging` lists the user tables. If `TAB_CEP` is missing, it reports `kNoDestination`. Otherwise it either empties `TAB_CEP_TEMP` or creates it, depending on whether that table was found. Whenever the staging table was not there before, it reconnects with the same parameters, so the connection is in a known state even after a failed listing or CREATE. Both blocks use `catch (...)` and only set a `failed` flag. The final message therefore carries no detail, and any non-database exception is hidden behind it.

I plan to replace the flag with a string that holds the reason of the first failure. Both try blocks will catch only `TDatabaseError`. The main block records `e.what()`. The reconnect block records its message only if nothing was recorded before, because the earlier failure is usually the cause and the reconnect error is a consequence. I prefer this to keeping the last message, or to concatenating both. At the end, a non-empty reason makes the routine call `ShowError(kStagingFailed, failure)` and return false. The view probably needs a two-argument `ShowError` that takes a detail, and I still need to check that. The missing-destination path stays as it is: it shows `kNoDestination`, returns false, and still reconnects when the staging table was absent.

This also moves the routine onto the stage context the other stages use. That means `TStageContext` with `FView`, plus `TConnectionParams` in place of `ConnectionParams`. The staging SQL constants `kCreateStaging` and `kEmptyStaging` leave this file's anonymous namespace. They probably need to be visible wherever the staging table's shape is described, since the merge step now checks that shape. I have to make sure they are declared somewhere this file includes. The `TRunContext` callers must move to the new context too.

Tests should cover these cases: a CREATE that throws `TDatabaseError` shows `kStagingFailed` with that message and returns false. When both CREATE and reconnect throw, the message from CREATE is the one shown. A reconnect failure alone is reported with its own message. A missing `TAB_CEP` shows `kNoDestination`, and the staging message is not shown when the reconnect succeeds. A non-database exception now propagates out of the routine instead of being turned into the staging error.